Stopping a run while a large GPX file is being written does nothing until that whole file is finished, because nothing reports progress during the write. Also, the archive's kept .kml document is decided deep inside the archive output, so the rest of the run cannot know in advance every file an input will produce. Both should be fixed: stopping should take effect promptly, and each output's companion files should be known before it is made.

Today `TOutput::Finish()` takes no arguments. The GPX output calls its writer with an empty callback (`fWrite(fList, file, {})`), so a route or layer with millions of points is written with no chance to ask whether to stop. I'll give `Finish` a `const std::function<void()>&` that is called for each point written and may throw to stop. The GPX output passes it straight to its writer. The archive output ignores it, because it writes as points load through `PointLoaded`. A throw from the callback goes through `WriteSafeFile`, and I still need to check that it leaves no partial file in place. The out-of-memory catch stays as it is.

`make` currently receives the whole `TRunOptions`, and `MakeArchive` reads `keepKml` itself, so the .kml written beside the archive is invisible to the caller. I'll give each row a `keptExtension` and a `keeps` predicate, and have `make` take a plain `keepDocument` bool. The caller can then plan names up front and decide once per output. GPX rows get an empty extension and `Never`. Tests should cover three things: a stop raised during a GPX write ends the run without a GPX left behind, the kept .kml is planned only when `keepKml` is set, and an input's first output of its kind remains the one it is converted for.